Writing a 32-bit little-endian value into a byte string at a given offset is coded by hand in several places. The resource directory builder and the resource writer each define a private helper for it. The PE test fixture splits the value into two 16-bit writes inline. The "virtual size, or raw size when that is zero" rule for a section's address extent is also repeated in the layout reader and the writer. These copies can drift apart. I want each of these pieces of byte-level and section logic defined once and shared, with no change to the bytes produced.

In this file, `build` lays out the resource directory tree. It writes every 32-bit field through a file-local `setU32` that splits the value into a low and a high half and calls `Bytes::setU16` twice. Those fields are the type, name and language entry identifiers, the subdirectory offsets with `subdirectoryBit` set, the language entries' data-entry offsets, and each data entry's RVA, size and code page. The resource writer has an identical private `setU32` with different parameter names. The test fixture's `putAt` does the same split inline. Three copies of one little-endian primitive sit beside a shared `Bytes` module that already offers `setU16`, `putU32` and `u32`. The missing piece is an offset-based 32-bit setter.

I'll add `setU32` to the Bytes header and implementation, built on `setU16` exactly as the local copies are. That way the output stays identical byte for byte. Here I delete the local function and qualify every call as `Bytes::setU32`. I keep the name `setU32` rather than reusing `putU32`, because `putU32` appends to the string while this writes in place at an offset. Mixing those up would silently grow the buffer. Keeping the anonymous-namespace copy and merely forwarding it would be smaller. But the point is a single definition, and an unqualified local `setU32` next to the new `Bytes::setU32` would only confuse readers.

The offsets passed in are unchanged, so the existing bounds behaviour of `setU16` carries over as it was. The writer file gets the same treatment for its certificate-directory clearing, symbol pointer and section header fields. While in that area, I'll fold the duplicated extent rule into a `Section::extent()` member. `extentOf` in the writer and the two inline ternaries in the layout reader (`sectionAt` and the ordering check in `readLayout`) can then call it. The fixture's `putAt` becomes a one-line forward to `Bytes::setU32`.

A test should pin down that `Bytes::setU32` writes four bytes, least significant first, at the given offset without touching neighbouring bytes or changing the string's length. A value like 0x12345678 at a nonzero offset shows this. The existing resource-building and resource-replacement tests should still pass unchanged, since the emitted images should be identical. A small check that `extent()` returns the raw size when the virtual size is zero, and the virtual size otherwise, would cover the other shared rule.